The command-line options struct carries fields for compatibility options that do nothing: forceApi, the three vertex-processing flags and relaunchMediaCenter. They suggest choices that do not exist. The options -forceapi, -forcepurehwvp, -forcehwvp, -forceswvp and -relaunchmce should still be accepted, so that old scripts keep running, but they should leave no trace in the parsed options. A -forceapi value that is not a number should still fail and name the option.

Today the parser gives each compatibility option its own OptionId and its own field in CommandLineOptions. For -forceapi, Apply reads a whole number and stores it in forceApi only when it is 9 or 10. The vertex-processing flags and relaunchmce each set a bool that nothing downstream needs, since there is one graphics path, no vertex-processing choice and no media centre. These fields invite callers to branch on them. I want one OptionId::Ignored that all five names map to. For a flag it just returns true. For -forceapi, whose ValueKind is Integer, it still calls ReadInteger across the full int range and discards the number, so a malformed value fails as before. I keep the option table entries rather than deleting them. Deleting them would turn the names into unknown options and break the scripts this behaviour exists for.

With the fields gone, the tests that check forced.relaunchMediaCenter and the forceApi values no longer compile. The first test still checks that the ignored names parse alongside the real flags. The forceapi test should show that "-forceapi:10" and "-forceapi:11" both parse cleanly. It should also show that "-forceapi:ten" fails with Platform::kInvalidArgument and an error that mentions -forceapi. The struct comment should list the ignored options and say why they are kept.